When the GUI thread is busy and a rest arrives after a move's light frame was requested but before it was painted, the scheduler goes still. The pending light frame then gets painted and stays on screen at rest. The full picture should replace it, as it does for a light frame already shown.

In FrameScheduler::Rest, after the early branch that goes to Resting with FullInSlices, the remaining decision depends only on lightShown_. If no light frame has been shown, the phase goes to Still and nothing is drawn. That misses the case where the last move asked for a Light frame and its paint has not happened yet, so pending_ is still Light. Once that paint lands, the coarse picture is what stays on screen.

I'll treat a pending Light the same as a shown one. The condition for going still also has to require that pending_ is not FrameChoice::Light. A full picture that is already shown still stays without a redraw. The test plays Input at zero, which yields Light and a rest delay. Then the rest Timer comes before any Paint and should answer FullInSlices and go to Resting. A later Paint should answer None, and LightShown() should end false.